The main bar buttons get their capsule shape and soft shadow from stacked Qt graphics effects. A rounded clip sits on the face, and a drop shadow sits on the whole button. Because of this, the button is probably rendered offscreen and its shadow blurred again on every frame of the selected button's animated gradient. The buttons should look exactly as they do now: a capsule face, a 40% black shadow with blur 10 and no offset, and a gradient shown only on the selected button. The animation should not pay for all that work, and the shadow must still match the button when the selection moves.

Today the MainBarButton constructor puts RoundedClipEffect::capsule on face_. It adds a QGraphicsDropShadowEffect to the button itself, with NamedColor::black at 0.4, a blur radius of 10 and a zero offset. The gradient widget under the face is shown only when view_.index() equals buttonIndex_. Each gradient frame repaints inside two nested effects, so Qt probably redraws the face offscreen, clips it, and then blurs the whole button again. refresh() only calls gradient_->update() after changing the label palette and the symbol pixmap.

I want to remove the nested effects instead of tuning them. The gradient widget can round its own corners through setCornerRadius(AnimatableGradientViewWidget::capsule), so the face no longer needs a clip effect. The shadow becomes a DropShadowEffect that takes its outline from the layout instead of from rendered pixels, so a gradient frame should no longer force a new blur. I keep a pointer to it in shadow_. The catch is that a shadow based on the layout outline does not notice when the selection changes and the gradient appears or disappears. If nothing tells it, the old capsule's shadow would stay outside a button that no longer draws one. So refresh() has to call shadow_->outlineChanged() and update the whole button, not just the gradient. CapsuleButton, the search bar's label button and the settings view need the same move away from QGraphicsDropShadowEffect, QGraphicsOpacityEffect and the clip effect. The opacity moves onto the gradient's own setOpacity.

Tests should check three things. A gradient fade should repaint only the gradient and not unrelated widgets. The fade should step at the expected frame interval. After the selection changes, the shadow should follow the new outline. The colour, blur and offset should stay as they are now.